When a card is written but its bookkeeping afterwards fails, nothing makes sure the operator sees that entry. It can stay open unnoticed across sessions. Any such open card entries should be shown as soon as the application starts, before any other work is done, so they get resolved.

Right now main logs in, builds the MainWindow with the session, shows it and enters the event loop. Nothing looks at the card journal. The card command path is getting a check that shows open entries right after a run whose after-step failed. But if the program is closed or crashes before that entry is settled, nobody is told about it on the next start. So I want the same view at startup. I'll call CardJournalDialog::showWhenOpen with a TabContext built from the session, with no progress bar and empty remaining fields, and parent it to mainForm.

I won't call it directly before app.exec(). I'll queue it with QTimer::singleShot(0, &mainForm, ...). That way the main window is already up when the dialog appears, and the dialog runs inside the event loop. Because the lambda captures by reference, session and mainForm have to outlive it, and they do, since both live in main until exec returns. I also need to include QTimer and the dialog header. A test should check that the dialog opens at startup only when open entries exist, and that it stays silent otherwise. The function's name suggests it handles that, but I still need to check.